The main window, its children, and its command, key and wheel handling still reach for the global set of reader services. They should use the services the reader was started with. Today a reader started with its own services ends up calling another reader's hooks for panes, the page window and commands.

At present CreateMainWindows takes only the instance and show flag. It creates the main window with no creation data. The main window's procedures then look up Services(), the set in force, when they make their children, dispatch commands, forward keys to the current pane and pass on the wheel. StartReader already holds the reader's own ReaderServices by reference, but that reference stops at this call. So I give CreateMainWindows the services and pass their address as lpCreateParams to CreateWindowExA. That is the standard Win32 route to the window's constructor, and it avoids adding another global or setting one before creation.

The MainWindow side keeps the pointer and refuses in MakeParts if it is null. CreateMainChildren, OnMainWindowCommand, MainKey, MainWheel and OnCopyData take the services explicitly. The frame still uses Services() for now. The test should start a reader with its own hooks, then send WM_COMMAND, WM_KEYDOWN and WM_MOUSEWHEEL. It should check that only the own hooks log, including the page window hook during start-up, and that the hooks in force stay untouched.